The load statistics class carries bookkeeping that says the same thing twice. Whether any round trip has been recorded is tracked by a separate counter kept beside the round-trip blocks, which must stay in step with them by hand. The judge-settle-close sequence is written out in two places. There is also an in-flight accessor that is probably no longer used. I want the class reduced to one source of truth for each of these, with the same behaviour: same round-trip answers, same loss figures, same judging on send. That makes it easier to read and harder to break.

Today `AnyRoundTrip` answers from `roundTripBlocks_`. `AddRoundTrip` increments it, capped at `kRoundTripBlocksKept + 1`, when an echo lands in an empty block. It decrements it when the ring index moves onto a block that still holds echoes, just before that block is cleared. `ResetLocked` zeroes it alongside the blocks. The counter mirrors what the `roundTrips_` array already says. Every path that touches the blocks also has to remember the counter, and a missed update would make `AnyRoundTrip` disagree with `LongestRoundTrip` and the others that read the blocks directly.

I'll drop the counter and let `AnyRoundTrip` scan the blocks for any with `echoes > 0`. The array has only `kRoundTripBlocksKept + 1` entries, so the scan is trivial. I need to be sure the result matches the old one. A block is emptied only when the index advances onto it to become the new one being filled. So after the first echo, at least one block keeps echoes: either the one being filled or the one just finished. The counter could only reach zero through a reset, and a reset also clears every block, so the two agree there too. I'll put that invariant in a short comment so the next reader doesn't reintroduce a counter "for speed".

The second duplication is the judging sequence. `RecordSend` calls `JudgeUpTo`, settles counts for every epoch, then `CloseSettledGaps` when the slot about to be reused hasn't been judged. `ComputeLossLocked` runs the same three steps and then `RefreshLossFigures`. I'll pull the three steps into a private `Judge(int64_t end)`, declared next to `JudgeUpTo` with a comment saying what it adds. `ComputeLossLocked` then calls `Judge` and refreshes afterwards. Refreshing stays out of the helper because `RecordSend` never refreshed, and I don't want to change when the loss figures are recomputed. I could have folded the settling into `JudgeUpTo` itself. I'd rather keep `JudgeUpTo` doing exactly what its name says, since the settle and close steps are about counts and gaps rather than individual packets.

`GetInFlight` computes sent minus received minus judged lost, clamped at zero, under the lock. I'm removing it and its header declaration. Before I do, I still need to grep the project for callers, including tests and any reporting code. If something does use it, that caller has to change in the same step or the build breaks. The struct member, the constructor-free default and the reset line for `roundTripBlocks_` all go too. `std::any_of` needs `<algorithm>`, which is probably already included for the `std::min`/`std::max` uses, but I'll check.

For tests, I want three things pinned. `AnyRoundTrip` is false on a fresh object and after a reset. It turns true on the first round trip. It stays true after enough round trips to rotate through every block more than once. Loss figures and sent/received counts from a scripted sequence of sends and echoes should come out identical before and after, and that includes sends far enough ahead to trigger judging from `RecordSend`.